The desktop window has two problems. First, if it is ended from outside while an export is running, for example by SIGTERM from the session manager, by Ctrl-C in the terminal it was started from, by a hangup, or by a lost display connection, it can leave a partial output file in the user's folder. Second, file names given on the command line pass through Qt's text conversion, so a name that is not valid UTF-8 cannot be opened. Stopping the window should leave no partial file behind, and a file name given on the command line should be opened byte for byte as it was typed.

At present `main` builds the QApplication and hands `parser.positionalArguments()` to `openFiles` as a QStringList with `QDir::currentPath()`. Because of that, every argument has already been decoded into a QString before any path is built. A name in Latin-1, such as "café" stored with a raw 0xE9 byte, cannot survive that decode. I plan to collect the non-option arguments myself from raw `argv`, and to do it before QApplication gets the arguments. I treat an argument that does not begin with '-' as a file, and everything after "--" as a file too. The working directory becomes `std::filesystem::current_path()`. This means `openFiles` changes to take a `std::vector<std::string>` and a `std::filesystem::path`. There it joins plain names to the working directory without decoding them, and only arguments containing "://" go through QUrl.

For cleanup, the exporter can already remove partial files on demand through `Exporter::removePartialFilesNow`. The window, however, installs no handlers, so a signal kills the process with its partial file still in place. I install a handler for SIGINT, SIGTERM and SIGHUP that removes the partial files and then calls `_exit(128 + signal)`. I use `_exit` rather than `exit` so that no atexit or static destructors run from inside a handler. A lost display connection ends the program through exit() rather than a signal, so I also register an atexit callback that does the same removal. I ignore SIGPIPE, and I call `ensureStandardDescriptors` first, as the CLI now also does.

The test should check that "job.json" and "sub/clip.M4V" still resolve against "/work/dir", and file URLs to their own paths, as before. It should also pin that "caf\xE9.mp4" reaches the view's inputURL unchanged, byte for byte.